The end-to-end and installation checks save downloaded samples under fixed names in the system's shared temporary folder. A copy left by an earlier run, or by another user, can be picked up instead of a fresh download. Each check class should keep its samples in a private folder of its own, removed when the class ends.

Today `temp_path(name)` joins a name onto `tempfile.gettempdir()`, and every set-up downloads to that fixed path. The TRT fixture even skips fetching when the file already exists. So runs and users share names in one folder, and a stale or foreign file can be loaded. I want each class set-up to create a fresh `tempfile.TemporaryDirectory`, which is private to the user. The class holds it as `sample_folder` and registers its `cleanup` with `addClassCleanup`, so unittest removes it even after a failed set-up. I also drop the skip-if-exists branch. A fixed per-run subfolder would be simpler but still reusable, so I don't want that.

In these helpers, `temp_path` is declared here and defined next door, and both go. The e2e `download` now takes the check and uses the shared `sample_path`. The ONNX detection downloads go into `sample_folder` through a `dir` argument. The SavedModel extraction probably still goes elsewhere in the temporary folder, so that folder gets its own `rmtree` cleanup. A test should check that samples land inside the class folder, that two classes get different folders, and that the folder is gone after the class ends.